Several lines in the HEIF/CR3 walker tests, and in the box-walking code they exercise, run past the project's line-length limit. They include the `iloc`, `iinf` and `ipma` builders in the test `Heif` fixture and a few `WalkCases` entries such as `exif_prefix_skipped`, `cr3` and `cr3_box_without_tiff`. The files do not match what the formatter produces, so any later edit near them picks up unrelated whitespace noise in review. I want these files to conform to the formatter with no change to behaviour. Every test input and every expected string must stay byte-for-byte the same.

The test file builds synthetic HEIF files through the `Heif` struct. It concatenates `iloc`, `iinf`, `iprp`/`ipma`, `idat` and `iref` boxes, with optional pieces depending on `grid` and `otherExifFirst`. `WalkCases` then lists named inputs with their expected summary and problem strings. Everything there works. The trouble is only that some expressions sit on single lines that are too long. These are the `iloc` item list, the `iinf` entry list, the `ipma` `Concat`, the `exif_prefix_skipped` lambda, and the two CR3 expectations. The formatter wants them wrapped.

The companion source file has the same problem in a few places. One is the `Stop` message in `tBoxCursor` about an impossible size. Others are the brand test in `FormatOfBrands` and the two-way check in `IsTiffHeader`. There is also the initializer list of box-type/slot pairs in `tHeifMeta`, and an `if`/`else` on the `iloc_` lookup with the bodies on the same lines as the conditions. I want to fix both files together so the pair stays consistent.

I could wrap lines by hand wherever it reads nicest. But then the next formatter run might reflow them differently and reintroduce churn. So I break them where the formatter would. In the `iloc` item list, the grid item goes on its own line and the rest continues. The `iinf` list wraps before the `mime` entry. The `ipma` concatenation wraps before the `grid ?` choice. For the `WalkCases` entries, the name goes first, then the input, then the expected strings each on their own line where needed.

The edge cases are about not changing meaning. The expected strings in the test table must not be split or altered. That includes "CR3 6000x4000 tiff 64+14 ifd0 tiff 86+14 exif tiff 108+14 gps xmp 274+4 jpeg 334+6 jpeg 146+4" and "'CMT2' at 78 holds no TIFF header". I move them to their own lines whole rather than breaking them into concatenated literals. The same goes for the source side. The `Stop` message may be split across two string literals joined by `+`, but the resulting text must be identical, with no space before "; the boxes after it passed over". In `IsTiffHeader` and the `isHevc` lambda the conditions keep exactly the same operands and grouping.

Nothing else has to change. No function, argument order or byte layout in the fixture moves. The `iloc` still declares `2U + grid + otherExifFirst` items. The `iinf` count stays `kBe.U16(3)`. The `ipma` association bytes are unchanged. The `if (iloc_)` / `else` still chooses between parsing locations and reporting "the meta box has no item locations (iloc)". Other files in the project may have similar overlong lines, and those probably deserve a look with the same formatter later.

For testing, I add no new case, because behaviour is unchanged. What the existing suite must pin down is that every `WalkCases` entry still produces its exact summary and problem string. That proves the literals survived the rewrap intact. It also proves the fixture still emits the same bytes, since offsets like "tiff 42+14" and "xmp 56+12" depend on that. A formatter check in verify mode should also come back clean on both files.